Fitting the Littlewood–Verrall model can report success even when the fitted scale function is zero or negative at an observed failure index. For example, the times "20 2 1" give a negative mean time between failures of about −11.3 with no error. Such fits should be rejected with a clear explanation that the model cannot be applied.

In SLAVMD, after the estimates are found, the code evaluates the objective. It sets kNotAppropriate when beta0 + beta1 is negative, and it later rejects alpha ≤ 1. Nothing checks psi over the observed range, so least squares on falling times can produce a line that reaches zero or below inside 1..NS and still pass as kOk. Psi is monotone in i. I only need to evaluate lav::Psi at i = 1 and i = NS. If either value is not strictly positive, I set a new status, kScaleNotPositive = 6, and only when RFLAG is still kOk. Writing the test as !(a > 0 && b > 0) also catches NaN. The beta0 + beta1 check only covers index 1, so it is not enough.

ErrorText needs a message for status 6. The awkward-data test currently caps RFLAG at 3, so it has to allow 6. New tests should show that "20 2 1" and "9 1 0 1" fail with a zero stats(9,1) entry, and that the falling but positive series "20 15 12" still fits.